corvane-render checks the memory a run needs against what it may have, but it never checks file descriptors. A run with many jobs can hit the open-file limit partway through and fail late. Before rendering, it should know how many more files the process may open.

The limits module already answers "how much memory may this run use" through availableMemory, but it has nothing for descriptors. A run that keeps several frames in flight, each with a temporary file, probably needs a number of descriptors that grows with the jobs. So I want a helper that returns the open-file limit minus the descriptors already open. The header comment also needs widening to cover descriptors.

I read RLIMIT_NOFILE. If getrlimit fails or the soft limit is infinite, I return the uint64 max so callers treat it as unbounded. To count open descriptors I list /proc/self/fd, skip the dot entries, and subtract one for the directory's own descriptor. Where /proc is absent, I probe each fd with fcntl F_GETFD. That probe is capped at 65536 so a huge limit cannot make it crawl. The subtraction is clamped at zero. A test should lower RLIMIT_NOFILE in a child and check that the run reports the shortfall.